Several kinds of identifiers are a fixed run of digits closed by a Luhn check digit, sometimes with a restricted first digit. Examples are the Guinean NIFp, the South African TIN, the Israeli company number and the Dominican cédula. Each of these kinds carries its own hand-written validator and generator. They repeat the same length, digit, first-digit and checksum checks in the same order, and each has its own messages. This file even keeps a private Luhn generator helper. I want these kinds to share one implementation, with each kind's error codes and messages exactly as they are today, so new Luhn kinds cost one line.

Today nifp_check and za_tin_check each spell out the same sequence. They check the length (InvalidLength), then all_digits (InvalidFormat), then an optional first-digit set (InvalidComponent, only for za.tin with "01239"), then luhn_valid (InvalidChecksum), and return success_input. The generators repeat the pattern too. nifp_generate goes through a file-local luhn_generate(8), which uses random_digits and then appends luhn_check_digit. za_tin_generate uses random_digits_from("01239", 9) and appends the check digit. hp_check and cedula_check in other region files are the same shape. So the duplication is across files, not just within this one.

I plan to describe each kind as data. A small struct will hold the total length, the allowed first digits (empty means any), and the four messages. A shared check_luhn_number and generate_luhn_number will take that struct. They belong in the shared world header, next to random_digits_from. That header then needs registry/outcome.h for ValidationOutcome. I prefer this to a variadic helper or a template per kind, because the struct stays constexpr and reads like the comment above each kind. The local luhn_generate can then go, since nothing else in this file should need it. That is worth a quick grep. The presenters such as nifp_present and the KindRule separators stay untouched.

Edge cases. The check order must stay length, then digits, then first digit, then checksum, so that a 9-character string with letters still reports InvalidLength for za.tin. The first-digit test must be skipped when `first` is empty, and its message can then be empty, as for kNifp. The generator must draw length − 1 payload digits: 8 for NIFp, 9 for za.tin, 8 for hp, 10 for cédula. It draws the first digit from `first` when that is non-empty, otherwise any digit, and then appends the Luhn digit. An off-by-one there would silently break every kind at once.

Tests should pin each kind's error code and message text for a wrong length, a non-digit, a bad first digit (za.tin, hp) and a bad checksum. Valid inputs must still be accepted. Generated values must round-trip through the matching check with the right length and leading digit.